The fuzz check that confirms a parsed trace file really came from the command line is hard to read. It strips one or two leading dashes by hand, then handles "trace" followed by a separate value and "trace=value" in two branches. I want the accepted spellings stated once, in a compact and obvious form, with exactly the same verdict for every fuzzed input.

Today the loop skips the program name, drops a leading "--" or "-", and continues on anything that lacks a dash. If the rest is exactly "trace", it compares the next argument to request.traceFile, after a bounds check. If the rest starts with "trace=", it compares what follows. That is five branches to express one idea: "-trace" or "--trace", with an optional inline value. I'll replace it with a single static QRegularExpression wrapped in anchoredPattern, of the form --?trace(?:=(.*))?. If group 1 is captured I compare it. Otherwise I compare arguments.value(i + 1). That call returns an empty string past the end, and an empty string can never equal traceFile, because the function already returns early when traceFile is empty. So the explicit bounds check is no longer needed.

The edge cases have to stay identical. "---trace" must still fail, which the anchoring and the single optional dash ensure. "--trace=" with an empty value must still be rejected. Fuzzed bytes can put newlines inside a value, and plain "." would then fail the whole anchored match and raise a false FUZZ_CHECK failure. So DotMatchesEverythingOption is required. I should also probably confirm that CommandLine really accepts both dash forms. Seed inputs worth keeping are a newline inside the value, an empty inline value, and "--trace" as the last argument.